The C++ sources do not share one formatting style. Some trailing comments sit two or more spaces after the code and others one. Small structs are squeezed onto a single line. Test case tables are packed by hand. Long conditions break after `&&` or `||` in some places and before them in others. Short switch cases are spread over two lines. The whole tree should follow one consistent, tool-enforced layout. Then reviews show only real changes, and nobody has to hand-align comments again. Behaviour, test values and strings must stay exactly as they are.

Today each file shows its author's habits. In the conversions test, the `Case` structs are written on one line. The `cases` tables are packed with only loose spacing. Trailing comments such as "2,5 exactly" and "half to even" use extra spaces for alignment. The Variant header pads its constructor comments into a column by hand. The column-conversion code breaks long boolean chains with the operator at the end of the line. It also gives every `case` label its own line before a one-line `return`. None of this is wrong, but it drifts with every edit. It also turns small changes into noisy whitespace churn.

A patchwork of manual fixes would drift again. So I want one formatter pass over the whole tree, using a single style that everyone and every editor can reproduce. That style puts one space before trailing comments and lays struct members out one per line. It probably aligns the columns of initializer tables, which keeps the `cases` arrays readable as grids. It breaks before binary operators, lets a short case label and its `return` share a line, and wraps calls that exceed the column limit. An example is the `EXPECT_EQ` on the provider name, and the long `static_cast` row in the provider test. Doing it all at once and separately from any functional work keeps the history readable. A later blame can skip a single whitespace-only step.

The main risk is meaning changing by accident, so I check a few spots by hand. In the test tables, every text/value pair must survive the realignment exactly. That includes odd ones like `{"12.5", 125.0}` with its comment saying "." is a thousands mark, `{"&HFFFF", -1.0}`, and `{" 1 2 3", 123.0}`. String literals must not be touched, including the ones with leading or trailing spaces. The comment on the `VarType` enumerators and on the `Variant` constructors must still attach to the same line. For example, "Long when it fits, else Decimal" must stay on the `std::int64_t` constructor. Joining `case` labels with their `return` must keep fall-through groups intact. `Long` still falls into `Integer`'s return, and `Double` into `Single`'s.

Beyond the files I can reason about directly, the same pass probably needs to cover every source and test in the project. Otherwise the next person to run the formatter on an untouched file produces a surprise whitespace diff. I still need to check whether any generated or vendored sources should be left out. I also need to check whether anything depends on exact line layout, such as tests that compare source text or macros with awkward continuations.

No new test is needed, because the intent is zero behavioural change. The existing suites are the check. The conversion tests with their Argentine number and date conventions, the half-to-even rounding cases, and the currency scaling cases should all pass with the same expectations. The provider-name test should still see the same error numbers and states. If anything fails or a value shifts, the formatting pass changed something it should not have.